Test helpers are copied from file to file. Two UA suites each define their own error-catching helper. Two timer suites each define their own wait-on-the-event-loop loop, which differs slightly from the shared one. The listening-socket setup is repeated in several fakes. One shared copy of each is wanted, so fixes land once and the suites behave alike.

The shared test header defines spinUntil as an inline function. The two UA test files each define an identical errorOf in an anonymous namespace, which catches AppError and returns its Number and Description. The timer tests each define runUntil. It does the same job as spinUntil, but it uses QElapsedTimer and only WaitForMoreEvents, and one copy defaults to 10000 ms. I am making the header declare errorOf, making TestSupport.h declare spinUntil, and moving their bodies into source files. Keeping spinUntil inline would pull Qt event-loop headers into every includer. The header should also carry errorOf's description, "0 when nothing thrown".

Callers of runUntil move to spinUntil. The call that relied on the 10000 ms default has to pass 10000 explicitly, because spinUntil defaults to 5000. Files that now call spinUntil need to include TestSupport.h. The suites passing unchanged is the test, with no ODR clash from the old local copies.